When a render node is given -NorvoStartFrame or -NorvoEndFrame, the frame is counted from the take's first frame. For a take that starts at frame 1000, a start frame near the largest whole number adds up past the largest frame a sequence can hold. The render should refuse to start and log a clear error rather than go ahead with a wrong range.

Today ApplySegmentOptions adds the take's first frame to each requested frame, Offset + StartFrameNumber and Offset + EndFrameNumber, and writes the sums straight into CustomStartFrame and CustomEndFrame. These are int32 values. The option parsing already rejects numbers too large to parse, such as 99999999999, but a number that parses on its own can still overflow once Offset is added. With 2147483000 and an offset of 1000, the sum is past the int32 maximum, so the output range would silently wrap. Checking only the parsed number is not enough, because the limit depends on where the take starts.

I'll compute each sum with an overflow check. I'll put the helper next to the other NorvoRenderNodeOptions helpers so it can be tested apart from the executor. If either sum fails, I'll log an error naming both frames and the offset, saying they "lie beyond the frames a sequence has", and return false so the render does not start. An empty start or end still leaves its frame at 0. The table test adds this case at 25 fps with the take starting at 1000, and expects that error text. The existing cases for bad numbers and a zero frame rate should stay as they are.